The trainer only practises reception. There is no way to practise sending Morse. Users want a "Manipulation" window, opened with Ctrl+P, where they key with the keyboard or mouse. They should hear a sidetone on the normal player and see what they keyed decoded, so they can work on their fist.

The main form header already forward-declares the windows it owns, such as the export dialog and the reception window. It keeps raw pointers to them and has build helpers like buildCourse and buildExport, which the constructor calls. The sending window follows the same pattern. I forward-declare sending::ui::SendingWindow, add a sendingWindow pointer next to courseWindow, and declare buildSending beside the other builders. The constructor calls buildSending between buildCourse and buildExport. The window is parented to the form, so Qt owns it and I need no unique_ptr.

buildSending hands the window the session's openLive and closeLive, so the sidetone goes through the same player. It also passes the morse table, and a tone callback that derives frequency and amplitude from the current keying parameters. Reading these per call means later sound changes take effect. The Ctrl+P binding still needs wiring.

The test should cover three cases decoding correctly: a straight key, an iambic B squeeze, and a held Space whose auto-repeat must be filtered out. It should also check that focus lands on the pad and that Escape closes the window.